LocalInfoChecker's header exposes a public static MakeRequest that only builds the geolocation request: the service root plus the built-in key. That detail belongs to the implementation, yet it is part of the class's public interface. It should become internal, with the class behaving exactly as it does now, and its comment should say the request uses Qt's default TLS settings. A couple of overlong statements nearby should also be rewrapped to the project's line width.

Today LocalInfoChecker::MakeRequest is a public static member declared in the header. It builds a QNetworkRequest from deployment::kGeolocationRoot with "?api-key=" and kGeolocationApiKey appended, and it sets nothing else on the request. It uses no instance state. The class's own fetching code is probably its only real user, so the declaration just widens the interface and drags QNetworkRequest into the header's contract. I'll move it into the anonymous namespace of the implementation, right after kGeolocationApiKey and kRequestNumber so the key is already declared, and delete the header declaration. I prefer this to making it a private static: a private static would still sit in the header with no reason to be there. Calls from inside member functions then resolve to the free function with the same name and arguments, so the request each call builds stays the same. I'll extend the comment to say the request relies on Qt's default TLS settings, because no SSL configuration is applied to it. Anything outside that calls LocalInfoChecker::MakeRequest, such as a test, still needs a look, because it will stop compiling.

While I'm in onNetworkReply, I'll rewrap the ternary that looks up pendingCallbacks_ by the kRequestNumber attribute so it fits the formatter's width. Its logic stays as it is: find the entry when the attribute is valid, otherwise use end(). Behaviour should not change at all. The existing geolocation tests should keep passing unchanged, and a build that still compiles confirms no external caller is left.